The employee export and import code reads and writes the store's raw lines itself. It keeps its own copy of the "<BLOC" opening prefix and its own rule for protecting fields that look like tags. On import it also copies every existing line, appends the new blocks and replaces the whole line list. I want export and import to go through the collection's block operations instead. The tag format and the escaping rule should then live in one place, and an import should stop rewriting everything already stored.

Today exportLines walks employees.lines() and keeps every line that starts with kOpenPrefix, then calls contentAt on it with kLastField. importLines starts from a copy of employees.lines(). For each imported line it sets the count to b + 1 and appends openTag(b), the code, the fields and kEmptyLines empty lines. Any field that Collection::looksLikeTag accepts gets a leading space. Then it appends closeTag(b). Once the loop ends, if anything was added, it calls setLines on the whole list and sets the count back, probably because setLines resets it. So this file duplicates knowledge of the tag layout and of the escaping that the store applies, and each import that adds a block rewrites every line.

The collection now offers blocks(), a single pass that yields each opening line and its number, so the export can iterate those and pass block.line to contentAt. For import, I build the content list as the code followed by importFields(line) and the empty lines. I then hand it to writeBlock with Placement::AtEnd, whose stored form already turns line breaks into spaces and prefixes a space to a line that reads as a tag. That removes the local escaping and the final setLines and count restore. I prefer this to calling setBlocks, which would replace every line again.

Edge cases: when kImportLimit cuts the loop short, the blocks already written must stay. With nothing added, the store should be left as it was. setCount(b + 1) still has to come before writeBlock. A test should check that a field such as "<BLOC0001>" round-trips inside its block and that export order still follows line order.